The contact grid describes its columns with its own private struct and a fixed-size array, and it works out header and cell alignment from one combined value. Other grids in the app need the same kind of column description. The aim is one shared column description, in which header alignment and cell alignment can be set separately.

Right now the contacts header declares a GridColumn with a header, a width in twips and a single alignment. contactColumns() returns a std::array of five of these. resetContactGrid loops over kGridColumns and sets each header, masking the alignment with Qt::AlignHorizontal_Mask. addContactRow gives each cell the full alignment. One value therefore drives both uses, and the vertical part has to be stripped off for headers. I'm dropping the local struct and including the shared mainwindow/GridColumns.h. contactColumns() will return a QVector<GridColumn> in which every entry carries a header alignment (left or horizontal centre) and a separate cell alignment (left plus vertical centre, or fully centred). Another module, probably appointments, is being moved onto the same shared header in this pass.

Header setup then goes through layOutColumns from PanelControls.h rather than a hand-written loop. addContactRow indexes the vector directly and reads cellAlignment. kGridColumns stays at 5 because the cell loop still uses it, so the vector must hold exactly five entries. Any other caller of contactColumns() that expected a std::array still needs a look. A test should check that header and cell alignments per column keep their current effective values, and that the hidden column 0 keeps width 0.